The headless test driver's `type` hands the whole string to the focused field as a single insertion. A real keyboard sends one character per key press. Because of this, a text field's delegate is asked once about "abc" and never about each letter, and tests cannot check per-key filtering. Typing should offer text one user-perceived character at a time. That means a flag or a joined emoji family counts as one key, not several code points. A way to commit a whole phrase in one edit is still needed, as an input method or a paste would do.

Today `Headless::type` calls `Input::insertText` once with the entire string, runs until idle and returns the result. That behaves like an IME commit, not like typing. So the existing test passes "138" and "abc" as whole offers, and the delegate never sees a refused letter in the middle of accepted digits. I'll keep that behaviour under a new name, `commitText`. `type` will then split the input into graphemes and insert each one, with `runUntilIdle` between them, so that editingChanged and the delegate fire per key. Splitting by bytes or by UTF-16 units would tear a CJK character or a surrogate pair apart. Splitting by code points would still break a regional-indicator flag or a ZWJ sequence in two. So I'll use ICU's character BreakIterator with the root locale. If the iterator can't be created, I fall back to the whole string as one piece.

Edge cases: if nothing has text focus, `type` returns false before inserting anything. If focus is lost partway, `insertText` returns false, and I stop there and drop the rest; the header comment should say so. The headless module needs ICU linked, which probably means a build change. The tests should pin three things. Typing "13a8" offers "1", "3", "a", "8" and leaves "138". A commit of "0x" is refused as a whole. Typing "房🇨🇳👨‍👩‍👧" produces exactly three edits, one per grapheme.